HTTP requests and CONNECT tunnels write an IPv6 literal host bare, so its colons read as a port. This shows up in the Host header and in the CONNECT target. An IPv6 host should appear in brackets wherever it goes into an authority, as URLs already write it.

ComposeUrl already handles this case. When the lower-cased host holds a ':', it wraps it in '[' and ']' before adding any ":port". The HTTP request builder does not: it copies parts.m_host straight into the Host line. HttpConnectTunnel also formats "CONNECT %s:%d" with the raw target. An IPv6 literal therefore comes out as colons followed by more colons, and the server cannot parse it. I could repeat the same find(':') test in each caller, but that just copies the rule three times. Instead I'll pull the rule into a small function exposed next to ComposeUrl and call it from all three places. ComposeUrl keeps lower-casing before it calls the function.

The ':' test is the whole rule. A host that is already bracketed probably cannot reach this code, because parsing strips the brackets, but that still needs a look. Tests should check that a v4 address or a name passes through unchanged, that an IPv6 host gets brackets in the Host line (with and without a non-80 port), that the CONNECT line carries the brackets, and that ComposeUrl output stays the same.